The PipeWire microphone's ring buffer can run dry or have samples trimmed, and nothing in the log says so. I'd like a periodic, rate-limited log line reporting how often it ran dry and how many samples were trimmed since the last report, for diagnosing audio glitches.

The microphone class already keeps running totals, exposed through underruns() and samplesTrimmed(), but nothing turns them into log output, so a user hearing dropouts gives us nothing to go on. Logging at the point where the ring runs dry or trims would fire from the realtime path and could flood the log. The worker thread in run() already loops on step() and then waits up to m_probeIntervalMs, so checking the totals once per iteration bounds the rate for free and keeps logging off the audio path.

I'll add a worker-only helper that compares the current totals with the last logged ones, stored in two plain members, m_reportedUnderruns and m_reportedTrimmed. Only the worker touches them, so they need no atomics. It stays silent when nothing changed. Otherwise it logs the deltas under lcOutput and then records the new totals. One thing still needs a look: whether anything resets the underlying counters when the ring is replaced. If one does, the deltas could go negative. A test should check that no line appears without a change, and that the reported deltas are correct across two successive reports.